The application context holds the product name, version, texts and help, but no pictures for the media. Forms that list drives cannot show an icon telling a CD-ROM apart from a removable disk. They need one shared set of drive pictures that every form reaches through frmData, so that drive lists look the same everywhere.

Today TfrmData gives out the product name and version, the texts of the current language through Texts(), and the help through Help(). Nothing in it carries an image. A form that wants a drive icon would have to build its own, and each list of media would then draw its own pictures. I am adding a lazily built list of two icons, one for a removable disk and one for a CD-ROM, indexed by two named constants. Any drive kind other than a CD-ROM falls back to the removable picture.

I take the icons from QApplication::style()'s standard drive icons rather than shipping image files. This keeps the look native, and the style is only asked on first use, after QApplication exists. Building the list in the constructor could run before the style is settled. The accessor returns a const reference, so callers share the one list. The forms that show drives still need a look so they can use it. A test should check that the list holds exactly two icons and that index kCdRomPicture is the CD icon.